The target-sign sprite only draws the gold arrow over the player's head. Paged prompts, such as speeches and framed boxes, have no page marker in the sample data, so nothing tells the player that more text follows. The sprite should carry that marker.

Today targetSignSprite builds a blank sprite and fills frame 0 with the sign: eight shrinking bars and a stem. Every other frame is left empty, and so are the animations that the HUD instances over this sprite play. The prompts' page marker is presumably drawn through this same sprite, via its frame 2 and its animations. That is probably why a paged speech currently shows nothing at the turn point.

Rather than drawing the marker inline here, I call the shared addPageMarker helper. It puts a gold downward wedge in frame 2 and grows the animation list to 39 entries, padding with the blank frame. It then points animations 2 and 38 at the marker. This keeps any other sprite that carries the marker identical. Frame 0 must still be the sign, and the helper only overwrites frame 2, so I call it after drawing the sign. I update the comment to say what frame 2 now holds. A test should check that frame 2 is non-empty, that animations 2 and 38 show it, and that frame 0 still holds the arrow.